The statsd decode benchmark only measures lines sent one per datagram. Real clients often pack many newline-separated lines into a single datagram. That path goes through line splitting and per-line dispatch, and its cost is not measured today. The benchmark should also report the per-line cost when all sample lines arrive in one datagram. This lets work on line parsing and name hashing be judged for both traffic shapes.

Today BM_DecodeStatsdLine walks kStatsdLines and hands each line to DecodeDatagram as its own datagram. It periodically moves to a new second so held gauges get handed on, and it counts one item per iteration. I want a second variant where the same lines are joined with trailing newlines into one datagram. A range argument is simpler than a copied benchmark, because the setup, the second-advancing logic and the item accounting stay shared. With argument 1, I decode the whole datagram only when the index is 0. The other iterations just advance the index. Each iteration still stands for one line, and SetItemsProcessed(state.iterations()) remains comparable across both arguments.

Edge cases: the datagram gets built once, outside the timed loop, so string building isn't measured. It ends with a newline, so the decoder has to cope with an empty trailing piece, and I should check what that does. The periodic second bump still happens when the index wraps, so gauge flushing behaves the same in both modes. Registration becomes Arg(0) and Arg(1). This is a benchmark only, so there is nothing to assert beyond it building and running.